A malformed AVIF upload can bring the whole server down. Before deciding whether a format is supported, the pipeline reads the image header through libvips. For an AVIF file with a certain broken header, libheif aborts the process while doing that read. AVIF is not a supported input anyway, since only PNG, JPEG and WebP are accepted. Unsupported files should be refused from their first bytes, so that no codec ever parses them. The refusal should carry the usual "unsupported input format (…); supported: PNG, JPEG, WebP" message and be recognisable as an "unsupported" kind of error. The server should go on serving afterwards.

Right now `InputFormat` and `PrepareCropped` both begin with `vips::ReadHeader(input)` and only afterwards pass `header.Loader` to `formatOf`. So every input goes through a full header parse before anyone checks whether we accept its format. For HEIF/AVIF, that parse means libheif, and one header we have, `AbortingAVIF`, makes libheif abort the process. A single hostile or just broken upload is therefore enough to kill the server.

The fix is to change the order. The loader name can be found from the first bytes alone through `vips::FindLoader`, which only sniffs and does not decode. Once I have the name, `formatOf` can refuse the file before any codec runs. I want one entry point for this, something like `CheckInput`, which returns both the loader and the format. `InputFormat` and `PrepareCropped` will call it first and then call `ReadHeader` only for formats we accept. `PrepareCropped` can then use `in.Loader` and `in.Format` instead of the header's loader. Keeping the format check after `ReadHeader` and adding a special blacklist for HEIF would not be enough: any other loader with the same weakness would still get its parse. Sniffing first and allowing only the known loaders covers every format we don't support.

I also want callers to be able to tell a refusal from a decode failure without matching on the message text. The upload handler, for example, probably needs to turn it into the short "unsupported format" response. So `formatOf` should return a `base::Error` of kind `kUnsupported` instead of a plain `Failf`. I'll move it from the anonymous namespace into `detail` so tests can reach it directly, and make it take a `string_view`. The `scoresOutput` call site then changes to `detail::formatOf`. The old loader-table test in another file that used `loaderFormat` gets replaced by a table test here.

Edge cases to keep in mind:
- A JPEG decoded through the Uhdr loader must still map to "jpeg".
- Nsgif and Heif must be refused.
- Animated WebP passes the format check but must still be rejected later as animated, so the pages check after `ReadHeader` stays.
- `EstimateMemory` on a refused file should not parse the file either. It should fall back to twice the byte size, and that probably needs a look where it is computed.

For tests, the table test should pin every loader-to-format pair, and for refused loaders it should pin the exact message and that the error is `kUnsupported`. In `RefusesOtherFormatsAndAnimation` I'll run JXL, a valid AVIF and the aborting AVIF through `CheckInput`, `InputFormat` and `Prepare`. Each should give the same message and kind, and `EstimateMemory` should equal twice the file size. The aborting case is the real proof: if anything still parsed that file, the test binary would die. Last, a PNG through `CheckInput` should report `VipsForeignLoadPngBuffer` and "png".